BlitSurface still calls the lowercase `empty()` on the span of copied pixels. The range type behind `copied` probably now spells its emptiness check `Empty()`, so this file should use that name. It needs to build again with row damage tracking working exactly as before.

For each source row, BlitSurface now does two things with the `copied` span. First, it rewrites the row's damage on a damaged source. An empty span sets damageLeft to the source width and damageRight to 0, which means no damage. Otherwise the two become from + copied.begin and from + copied.end. Second, it marks the destination damaged over from + shift + copied.begin to from + shift + copied.end, but only when the span is not empty. All three checks use the lowercase `empty()`. I take it the range type now names that check `Empty()` in the project's capitalized method style, so these calls have to follow it.

I could keep a lowercase alias on the type instead. I'd rather not: it leaves two names for one check. I only change the spelling, not the comparisons or the arithmetic. Other users of that range type still need a look. A test should cover two cases. A row where nothing is copied should leave the source row's damage cleared and the destination untouched. A partly copied row should damage exactly the shifted span.